Showing a frame costs too much when only a small part of the picture changes, which is the usual case for a card's sparse dots. Even then the program writes the changed pixels into the image and the server reads them back. On a display without shared memory, every small changed region goes in its own request carrying its pixels. Exposures are tracked as a growing rectangle that is sent on top of the frame's changes. I want ordinary frames to cost the program and the X server much less, and every picture to stay exactly right, including after an Expose or a resize.

Right now `ShowFrame` has `ScaleFrame` fill a `ChangedParts`: runs of changed cells, 8 frame columns by 4 frame rows, banded from the top. `PutChanges` then sends them. With a shared image and more than one part, it builds an `XRectangle` clip list, calls `XSetClipRectangles` with `YXBanded`, puts the parts' bounds and clears the clip mask. Otherwise it calls `Put` once per part. Separately, `AddExposed` grows `Out.exposed` by union, and that area is put after the changes. `SizeImage` resets it, and `Put` clamps it in case the exposure predates a resize.

The real cost is that every changed pixel travels as image data. The cells cover only a few percent of the picture. Still, the program scales those pixels into the image, the server reads a clipped image of a few hundred parts, and without shared memory each part is a separate request full of pixels. Yet a card frame's changes are small runs of a handful of palette colours. The server can draw those itself, with no image read at all.

So a normal frame becomes fills: rectangles grouped by palette index. For each group I set the GC foreground to that index's pixel value and issue one `XFillRectangles`. The scaler guarantees that no two fills overlap, so the groups can go in any order. That is simpler than the band-and-clip scheme, which depended on YXBanded ordering. I considered refining the cells or keeping the clip list, but both still ship image pixels. When a frame would need more than `kMostFills` (16384) fills, one image is cheaper for the server. That case, plus the first frame, a resize and an Expose, goes whole through a plain `XShmPutImage`/`XPutImage` of the full window. Exposure handling then collapses too. Instead of tracking a union rectangle, an Expose just marks the next frame whole through a flag on the scaled image, and `Union` and the clamping in `Put` go away.

Some details need care. The fills are laid out like X protocol rectangles, so I can `memcpy` them into a preallocated `XRectangle` array. A `static_assert` on size and field offsets has to pin that, or the copy is wrong. The array lives with the other buffers, so a frame still allocates nothing. A frame that is not whole and has no fills returns early without talking to the server. I keep the `BeginCheck`/`EndCheck` wait: the server must have read the image before another whole frame is written into it, and an error should come back with its frame. The failure now names `XFillRectangles` or the put, depending on which path ran.

Elsewhere, the header's cell constants and `ChangedParts` give way to the fill and changes types. The scaler needs a whole-frame path plus a search that finds the runs and grows a fill downward when the same columns and index repeat in the next shown row. The event loop's Expose handling must call the new redraw entry point in place of `AddExposed`. `SizeImage` no longer resets the exposure, so I still need to check that preparing the image after a resize marks the next frame whole.

Tests should paint the fills onto a screen the way the server would. The result must match scaling the whole new frame, and it must come out the same when the groups are painted last first. No pixel should be painted twice, and none should be repainted with the colour it already had. Too many fills should fall back to a whole frame, as should a frame after a redraw request.